The settings checker requires an explicit file argument. That is awkward for players who start it by double-clicking in Explorer: they cannot pass a file, and the console window closes before the report can be read. The checker should find the settings next to itself when no file is given, and let `--template` take a file too. It should accept one or more game executables through `--game` and report them in the JSON output. When it owns its console window, it should keep the window open until Enter is pressed.

Today `run_check_command` accepts `[--json] [--svg OUT.svg] FILE | --template | --version | --help`. FILE is mandatory, and `json_report` only serialises a `check_result`. The command writes into strings, and nothing in this header prints them or manages the console. So a double-click from Explorer either fails for lack of a file or flashes the output and exits. I want the no-FILE case to look in the program's own folder, with that lookup living in a surroundings module. I keep the header comment short and point to that module instead of repeating its rules. I also want an optional `--game GAME.exe` and an optional FILE after `--template`.

I keep `run_check_command` pure, taking args and returning strings, so the existing tests stay valid. The printing and the "press Enter" behaviour go in a thin new `run_check_program` that takes `FILE*` streams. Only that wrapper decides whether the console belongs to the process. `json_report` gains a `std::vector<game_build>` parameter that defaults to empty, which keeps existing callers compiling. That means including `tools/check/game_build.h` here. In the source file, paths should open through `open_utf8` so non-ASCII folder names work.

Tests should pin down a few things: FILE omitted but present beside the program, `--template` with and without a file, JSON output with no games matching the old output, and the Enter prompt only appearing when the window is the program's own.